The convert-file benchmark still drives ReadDataFile through the old per-document PDF writer callback. Convert-file PDF output now goes through a shared sink object, so the benchmark should measure that same path. Otherwise its numbers no longer reflect what the CLI and the GUI actually do.

BM_ConvertFile builds a VDoc for each iteration and takes DefaultConvertPdfWriter. It passes ReadDataFile a lambda that counts successful writes and always returns true. It flags an error when the read fails or the count differs from kConvertDocuments. The CLI generate command and TfrmMain::generateReport now construct a ConvertPdfSink from the design and options, pass its address to ReadDataFile, and call Finish afterwards. So the callback overload is probably gone, or at least no longer the real path.

I'll mirror that use with a sink built from f.design and default Options. No message callback is needed, since the benchmark only cares about the outcome. The success test becomes Finish() succeeding, the read succeeding and Written() equalling kConvertDocuments. Finish must be called even when the read fails, as the callers do, so I evaluate it first in the condition. The sink is constructed inside the loop, so its setup cost is timed too, matching real use.